Switching to or from the game window in the SDL backend makes stray keystrokes. A key that is already down when the window gets the keyboard, such as Enter held from the launcher or a key from Alt+Tab, arrives as a fresh press and can push a dialog's default button. When the keyboard leaves, the host's releases of held keys reach the game's windows before they learn the focus is gone, so a key-up action like releasing Space can fire. A pointer move the game asks for before its new window has the keyboard is lost instead of happening once it does. All three should be fixed.

Today FOCUS_GAINED falls through to the RESTORED case and only posts WM_ACTIVATEAPP with 1. FOCUS_LOST and MINIMIZED release the platform key snapshot and post WM_ACTIVATEAPP with 0. The key handler marks a message as a repeat (bit 0x40000000 in lParam) only when SDL's own repeat field is set. MovePointer returns early unless SDL_GetKeyboardFocus() is our window, so a move made while a window is just opening is dropped for good.

There are two causes. First, under X11 the host reports a key that was held before focus arrived: its first key down looks like a press, not a repeat, so the game's windows act on it. Second, as the keyboard leaves, the host sends releases of the held keys before the focus event. The dialog code acts on some key ups, Space release being one, so those releases can press something. To handle the first I ask the X server which keys are down at the moment focus comes in. The X11 helper X11KeysDownNow does that and returns nothing on other drivers. I map each key through VirtualKeyFromSdl and GenericKey and mark it in a 256-entry table indexed by message key code. Until that key is released, its key downs go out flagged as repeats, and its release clears the mark. I prefer this to swallowing those keys outright, because the repeat flag is already the signal the game's windows use to tell a held key from a press, and the key snapshot still tracks the real state through SetKeyDown.

For the second cause, the game's windows need to hear of the lost focus before the releases reach them. So I add WM_KILLFOCUS to the message constants and post it from a LoseKeyboard helper. That helper runs in two places: on FOCUS_LOST or MINIMIZED, and earlier still, on any key up that arrives while SDL no longer reports this window as holding the keyboard. A keyboard-focus flag, set in TakeKeyboard, makes sure it is posted once per loss and never before the window first had focus. Whether the dialog code lets go of a held Space on WM_KILLFOCUS is in the other files. The LetGoOfSpace helper is going away there, so that path still needs a look to confirm the releases really press nothing.

For the pointer, MovePointer now stores the wanted point and a pending flag, and warps right away only if the window already has the keyboard. TakeKeyboard applies whatever is still pending, and a later move simply replaces the stored point. A new CancelPointerMove clears the pending flag, reached through CancelPointerMoveOverMainWindow. I also reword the backend interface comment to match.

For edge cases, key codes outside the table are bounds-checked and ignored. X11 symbols are taken at their first level, so a letter comes back in its small form. I expect VirtualKeyFromSdl to map it to the same code as a real event, but that is worth checking. On Wayland or other drivers the table stays empty and behaviour does not change. RESTORED alone still only posts activation without taking the keyboard.

A test should cover these cases. A key held across focus gain produces key downs carrying the repeat bit until its release, and a normal press after that. Releases that arrive after focus has moved come after exactly one WM_KILLFOCUS. A pointer move made before focus is applied when focus arrives, and is not applied if cancelled or if a newer move replaces it.